check_rows reads a file given by path on a single thread, so large regular files take a long time to check and load even on machines with many idle cores. Large regular files should be read faster by using several cores. The returned columns, line numbers, flag and summary message must stay exactly what a single reading gives. Any file where that cannot be guaranteed should be read the old way, so its error messages come out as before. Ctrl-C must still stop a read. FIFOs and Python streams are unaffected.

Today checkRows opens the path in readFile and retries on EINTR so Ctrl-C can break a FIFO wait. It refuses directories, sizes the columns from st_size for regular files, and then feeds one Checker block by block with the GIL released. Everything, including the final summary line and the frameColumns call, runs on that one thread. For a file of many megabytes the parsing is the cost, and it has nothing to do with the other rows, so it can be split.

My plan is to split a regular file into parts, one per thread. The count is at most the number of cores, at most 8, and one part per kPartBytes, which is 4 MiB. Each part gets its own Checker and Columns and reads with pread on the shared fd. Each part after the first is fed the header line first, so it sees the same separator and columns. Opening moves into openFile, and readFile takes the fd, so the fallback can reuse the same descriptor. The columns join per column with PyArray_Concatenate. Line numbers need fixing: each later part counts the header as its own line 1, so I shift its lines by the running total of earlier lines minus that one header line. For this, Values gets an add, Columns gets shiftLines, and the Checker needs lines() and inputMark().

I don't try to merge messages, counts of bad rows or per-part decimal-mark decisions. Instead the parallel result is accepted only when every part finished cleanly. That means each part read to its end, left no text in its StringSink, has a succeeded summary, and any marks it saw agree. Otherwise readInParts returns null with no error set, and the file is read again in one piece, which produces the real messages. In the common good case that costs nothing. In the bad case it costs one extra pass, and I think that is acceptable. The result helper builds the returned tuple in both paths. In the parts path its summary carries only answered, so I still need to check what summaryLine prints from a Summary. It must match a single reading.

Encoding and the header need care. I look at the first kReadBlock bytes. UTF-16 either way uses a two-byte line feed aligned to code units. A UTF-32 LE mark or a leading NUL goes to the fallback. A probe Checker is fed lines until it picks a separator, so blank lines before the header are handled like a real reader handles them. Its BOM is stripped and the UTF-16 mark is put back in front, so every later part decodes the same. Cut points are moved to just past a line feed found in a 64 KiB window. If no line feed is found, or the cut lands at the end of the file, I fall back. A line feed inside a quoted field could still make a bad cut. I expect that shows up as a message or bad row in some part and forces the fallback, but I want to confirm it against the Checker's quoting.

For Ctrl-C, the worker threads don't touch Python. The main thread sleeps in 5 ms steps with the GIL released and checks signals. On an interrupt it sets the stop flag, joins the threads and returns with the error set. A failed pread or an exception inside a part only marks the part as not whole. Either way the fd is closed on every path.

Tests should use files over two parts' worth of bytes. The columns, line numbers, flag and message should equal a forced one-piece read. That includes blank lines before the header, a UTF-8 BOM, and UTF-16 LE and BE. A bad row placed in a late part should give the same messages as before. Files whose parts use different decimal marks should also be covered. The checks should confirm that small files, FIFOs and streams behave as they do now.